When the administrator leaves the result template for an outcome empty in the options (for example pgREGISTOK or pgREMINDFAIL), a visitor who posts a form is probably not told whether it went through. The outcome should still reach the visitor, on the error page.

ResultTemplate currently takes the name from ResultName and returns an empty string whenever that name is empty. Two different cases end up the same way: a request that posted nothing (not Decided) and a decided outcome whose template option is blank. The caller probably treats an empty result as "no result page", so the decided case silently loses ResultText. To keep them apart, I check Decided() directly in ResultTemplate and pick success or failure from Sent. If the chosen name is empty, I throw Exception(ResultText), so the normal error page carries the message. This fits better than adding a built-in fallback page, because the error path already exists and already shows text.

An undecided request still returns "". The header comment for ResultTemplate needs to mention the exception. A test should blank one success and one failure template. It should expect the registration body "ERROR Registrace proběhla úspěšně" and the reminder failure text with the address. It should also check that the successful registration still sends its mail, since throwing must not undo the work already done.